Every account and device dialog wires up its own keyboard handling: Enter in the text fields confirms, a shortcut closes the form, and each "show password" button flips echo mode. The same few lines are copied into the register, login, change-password, change-mobile and new-device windows, and they have already drifted. The new-device window cancels on the platform Cancel key while the others use Escape. I want these habits defined once and behaving the same in every dialog, so a future fix lands everywhere.

Right now the register window defines its own `toggle_echo` in the anonymous namespace, which switches a `QLineEdit` between Normal and Password. Its constructor loops over `mobile_text`, `passwd_text`, `re_passwd_text` and `verify_code_text`, connecting `returnPressed` to `on_confirm_button_clicked`. It also creates a `QShortcut` on `Qt::Key_Escape` that calls `on_cancel_button_clicked`. The login, change-password, email change-password and change-mobile windows carry the same block. The new-device window differs by using `QKeySequence::Cancel`. The login, passwd and new-device windows inline the echo toggle instead.

I'll put two free helpers in a shared header under ui/. One takes the window, an initializer list of fields, and confirm and cancel callables. The other toggles password echo. I'm passing lambdas rather than member pointers because the slot names vary, for example `on_login_confirm_button_clicked`, and the windows share no common type beyond `QMainWindow`. A base class would force a hierarchy on unrelated `ui` classes, so free functions fit better. Each window then includes the header and drops the `QKeySequence` and `QShortcut` includes. `is_mobile_number` stays local. The new-device window will probably pick up whatever cancel key the helper binds, which is a real behaviour change there and worth confirming. I'll also fold the repeated modal-placement code in the new-project window into a helper while I'm at it.

A test should check several things for each listed field. Enter should fire confirm exactly once, and the cancel key should fire cancel. Toggling twice should return the field to its starting echo mode. The initial focus calls such as `mobile_text->setFocus()` stay as they are.